When the binary output import is pointed at a file it cannot use, the user learns too little. A missing path, a directory, an empty file, or a file too small to be solver output goes straight to the record library. A file that is cut short or damaged partway through sets the import to failed, but the message log says nothing about why or where. The import should say in plain words what is wrong with the file. For a read failure it should name the datablock where reading stopped and say that the results read before that point are kept.

Right now Op2Import::Run calls op2_Init and op2_OpenFile on m_path without checking the path first. A missing file, a directory, or an empty or tiny file is left for the record library to reject, and whatever happens is logged only at level 1. Later, OpenDatablock, op2_CloseDatablk and the result readers going through Failed() just set m_failed. Run then returns 1 with no level-4 message. The one exception is the format-mismatch branch, which already writes its own message about the solver's conversion utilities. So a truncated or damaged file shows up as an import that fails without saying anything.

The other importers in this change (printed output, STL, bulk data, the XML results) gain a shared up-front check through input_file_problem from layuplib. I'll use the same call at the top of Run, so a missing file, a directory or an empty file gets the same wording in every format, and I return 1 before op2_Init runs. There is one more check here that the others don't need. Binary output holds at least a label or a datablock header, so I reject a file smaller than 16 bytes and report its byte count. The helper's size output parameter gives me that count without opening the file a second time.

For failures in the middle of the file, I want to report only the first library code. Later codes are usually knock-on errors. So Failed() stores m_failCode only while m_failed is still false. Two of the call sites that set m_failed directly, the OpenDatablock failure and the op2_CloseDatablk check, change to go through Failed(), so their codes are recorded too. To say where reading broke, I copy the datablock name into m_block each time a datablock is opened. The name is an 8-character field padded with blanks, so I trim trailing spaces and keep a ninth byte for the terminator. If the failure happens before any datablock was opened, the message says "(the first)".

The summary is written after Finish(), so results already stored are kept, and the message says so. I add m_reported so the format-mismatch branch, which has its own message, doesn't also get this generic one. The layup-failure early return comes before the summary, which seems right because that path reports its own failure. Code -14 is the library's end-of-file case, as far as I can tell. For it I write "ends early or is damaged". Any other code gets a generic line that includes the numeric code. I could map every code to a phrase, but I'm not confident of their meanings, and showing the number is honest.

One edge case: a user break exits the loop without setting m_failed, so no failure message appears, and that is correct. I also need to check that <cstring> is included for std::memcpy and that std::int64_t resolves in this file.

Tests should cover each of these. A nonexistent path, a directory, and a zero-byte file should each give one level-4 message and a return of 1. A 10-byte file should give the "too few" message with its byte count. A valid file cut inside its second datablock should keep the first datablock's results and name the datablock in the message. A wrong-format file should give only its existing conversion message, not a second one.